When glyphs are deleted and the kerning dialog is then used before the deletion is undone, the undo puts the kerning pairs back in the wrong place. If a kern subtable was removed in between, the restored pairs land in whichever subtable now sits at the old slot. If pairs were added, the restored pairs break the subtable's ascending (left, right) order. Undo should return each pair to the subtable it came from, at its sorted place. Pairs from a subtable that no longer exists should stay gone, and the font must still write out cleanly.

Today `ApplyDeletion` records every kerning pair it removes as a `TKernItem` holding the subtable's index `s`, the pair's position `p` in that subtable, and the pair itself. `ApplyInsertion` walks the subtables by index. For each one it remaps the kept pairs, then rebuilds the list by copying kept pairs until the output reaches each recorded position and slotting the taken pair in there. This is exact when nothing touched the kern table in between. But both the index and the position are tied to the table as it was at delete time.

The index is the worse of the two. If the dialog deletes subtable 0, the records for 0 now match the old subtable 1, and the records for the last index match nothing. An index cannot tell a subtable apart from whatever later moves into its slot, so I give each subtable an identity. `TKerningSubTable` gets an `Id()` that `TFTkern` assigns when the subtable joins a table, in `AddSubtable` and in `Read`. It comes from a process-wide atomic counter, so an id is never reused in a run. Because `AddSubtable` overwrites the id of the copy it stores, a new subtable built by the caller never inherits an old identity. The deletion records then store `st->Id()` instead of `s`, and so must `KeepTakenInReferences`, which also pushes kern records by index. Undo matches on `st->Id()`, so the pairs of a removed subtable are simply skipped.

The position breaks when pairs are added, because the old positions no longer line up with the kept array. Rather than trust the position, I insert each taken pair at its sorted place. That place is found with `lower_bound`/`upper_bound` using the same unsigned (left, right) order the subtable keeps. The old position is clamped into that equal range, so pairs that tie keep their old relative order. When nothing changed, each position already falls inside its range, because the records come in ascending position order and each insert shifts the later ones. The result is then byte-identical to the original. When the subtable did change, the result stays sorted.

One edge case is a pair the dialog added that, after the undo's renumbering, sits next to a restored pair. That pair must come back remapped and sorted among them, not collide. Another is a subtable the dialog adds while deleting the old one: it must get only its own pairs, remapped, and none of the taken ones.

The test should cover four cases. With no edit, the font image must match the one from before the delete exactly. With the first subtable removed, only the second comes back, intact. With pairs added to the second subtable, including one that renumbers onto a new key, everything must end up sorted and in its own subtable. With a replacement subtable added, only its own remapped pair should appear. Every case must also get through `Write()`.